When a numeric field in the navigation database holds a huge damaged value, such as a 100 KB string in a leg's altitude, the "is not a number" error copies the whole text into the log. The error should quote only enough of the field to identify it, so that one bad record cannot flood the log.

Today numberFromText trims the text, runs std::from_chars over it, and on failure calls throwLayerError with "the text '" + text + "' is not a number". The whole untrimmed field is pasted into the message. That is fine for 'XYZ'. But the new damaged-leg tests fill Alt with a 100 KB string built from zeroblob(51200), and if that text reaches this path the error, and the log line it becomes, carry all of it. I want the message to stay a few words long whatever the field holds.

I'll add a small helper that quotes text of up to 32 characters in full. Anything longer is cut to its first 32 characters, followed by an ellipsis and the total character count, so the reader still sees that the field was huge. I'm truncating at the message, not clipping the field earlier, so that parsing still sees the real value and rejects it. Only the wording changes: the SQLITE_MISMATCH code and the condition that throws stay the same. A test should pin the exact 32-character boundary, and should check that a long field's message holds the prefix and the length rather than the whole text.